When a save fails on a drive mounted through FUSE, the reason can be wrong. Today every "fuseblk" mount is taken to be FAT. That includes NTFS drives mounted with ntfs-3g, so a refusal there is blamed on characters that NTFS holds without trouble. The message also names the file system by its mount-table type ("fuse.fusefat", "fuseblk") rather than "FAT" or "exFAT". A FUSE block mount should be judged by what its device actually holds, and FAT or exFAT should be named as users know them. Every other FUSE or NTFS mount should give the system's own reason.

At present, FatLike decides whether CharactersNotHeld looks for \ / : * ? " < > | in a name. It answers yes for "FAT", "exFAT", "vfat", "msdos", "exfat", for any "fuse." type whose name contains "fat", and for plain "fuseblk" with no further check. LookAtFileSystem takes the mount table's type as it stands, so the reason quotes "fuse.fusefat" or "fuseblk" in its parentheses. The plain "fuseblk" case is the real bug. That type is what ntfs-3g and exfat-fuse both report, so an EPERM on an NTFS drive with "<a|b>.txt" gets blamed on the angle brackets and the bar, when NTFS gave its own reason.

The cause is that "fuseblk" alone says nothing about the file system. The only place left to look is the device. udev records what it found on block device major:minor in /run/udev/data/b<major>:<minor>, as a line beginning E:ID_FS_TYPE=. I'll read that line in a small DeviceType helper, only for "fuseblk" mounts, since the code comments note that a FUSE block mount's files lie on the device's own number. If udev has not looked at the device, the result is empty.

I considered simply dropping "fuseblk" from FatLike. That would lose real exFAT drives under exfat-fuse. I also considered keeping the raw type and making FatLike take a second argument. Instead I'll normalize once, in a pure FileSystemName(mountType, deviceType). It strips the FUSE prefix and keeps the subtype after the dot. For bare "fuseblk" it uses the device type, and for other bare FUSE types it uses nothing. It lowercases the result and maps anything containing "exfat" to "exFAT", and vfat, msdos, fat, fusefat, fat32 or dosfs to "FAT". In every other case it returns the mount type untouched. LookAtFileSystem stores that name, and CharactersNotHeld then only has to compare against "FAT" and "exFAT". FatLike goes away. Because the function is pure and declared in the header, the tests can call it without a real mount.

Some edge cases need care. "fuse" with a vfat device must stay "fuse", because only block mounts are told by their device. "ext4" with a vfat device stays "ext4", because the device is consulted only behind FUSE. "fuseblk.ntfs-3g" keeps its full name, since its subtype is not FAT. Plain "ntfs3" also stays as it is. "fuseblk.exfat" maps through its subtype. An unknown device behind "fuseblk" keeps "fuseblk" and falls through to the system's own message. The lowercasing needs <cctype> and a cast to unsigned char. The header comments for CharactersNotHeld and the new function must say that NTFS drivers give their own reason.

The existing reason tests need updating. The FUSE FAT, exFAT and NTFS cases build their looks through FileSystemName, so they exercise the same naming as production. The FUSE FAT driver case should now say "(FAT)". "fuseblk" over exfat should say "(exFAT)" for "<", "|" and ">". An NTFS fuseblk refusing with EPERM should read "Could not create the file: " plus the system text. A bare fuseblk with EIO at naming should give the naming message. fuse.sshfs should give the create message.

A separate table test should pin FileSystemName over each pair above: vfat and msdos to FAT, exfat to exFAT, the FUSE subtypes, fuseblk with vfat, exfat, ntfs or empty, fuse with vfat, ext4 with vfat, and ntfs3. The traces should name the type and device so a failure shows which pair broke.